The window's fixed size and start position are defined in twips but come out at a fixed pixel size whatever the screen density. On high-DPI displays the window ends up too small. Twip measurements should convert to pixels according to the screen's actual DPI.

The window geometry is specified in twips, 1440 per inch. The conversion probably assumes 96 DPI, which is 15 twips per pixel. That matches at 96 DPI: 14190 by 11355 twips gives 946 by 757 pixels. It is wrong on any denser screen, where 14190 twips at 144 DPI should be 1419 pixels. I want one pure helper, app::qt::twipsToPixels(twips, dpi), that computes twips × dpi / 1440 and rounds. Keeping the DPI as a parameter, rather than reading the screen inside the helper, keeps it testable without a display. The window code then passes in the screen's DPI; which DPI value Qt should supply there still needs a look.

Rounding is the subtle case. At 120 DPI, 14190 twips is exactly 1182.5, and I want that to give 1183, so halves round up rather than truncating. The test should pin that case, the exact 96, 144 and 192 results, and zero mapping to zero.